Looking up a device by name in a deck has two problems. First, FindDeviceLine with an empty name matches the first blank line, because a blank line's first token is empty, but a blank line names no device. Second, each lookup copies every line just to read its first token. Empty names should find nothing, and lookups should not pay a copy per line.

Today FirstToken takes its string by value and runs ExtractToken on the copy. FindDeviceLine calls it for every top-level line, and ModelLineMatches calls it on a substr, so each comparison allocates. It also compares the empty token of a blank line with the name. When the name is empty, SameText then matches, and the lookup returns the first blank line as if it were a device. I'll add an early return of -1 for an empty name, with a comment explaining why.

For the copying, I'd rather not just tweak FirstToken. I'll add a non-mutating scanner, PeekToken, that returns a string_view of the first token. ExtractToken will then be written on top of it, so the two can't drift apart: it works out where to keep skipping from the token's data pointer offset. That pointer is valid even for an empty token, since substr of a view keeps its position. FirstToken then goes away. Tests should pin down that PeekToken agrees with ExtractToken on every existing extract case, and that an empty name on a deck with a blank line gives -1. I'll also reformat the enclosing-subckt cases one per line and add a note that an .ENDS line belongs to the outer level.